Every form is locked to the size it was designed at, and each control is pinned to fixed pixel coordinates. The window cannot grow, and the controls cannot follow it, for example for a user who needs a bigger view. Forms should open at their designed size and proportions, but the layout should be able to adapt instead of staying frozen.

Right now the score log window calls setFixedSize with px() of its twip dimensions. It sets the frame and the entries view directly with setGeometry(twips(...)). The help, introduction, question count, question editor and main windows use the same pattern. Once a control is placed, nothing remembers its designed rectangle. The window size is also hard-locked, so no shared code can ever rescale the form. I'll send every child placement through one layout helper that takes the same twips rectangle. In place of the fixed-size lock, the window will record its given design size. Both will live in a new Layout header that each window includes. Qt layouts would be the more usual fix. But that means rewriting every form and giving up the twip positions and overlapping controls, such as the shadowed title labels and the option buttons raised over their backing buttons.

Some callers need care. The introduction window sizes its border frame from width() and height(), so that call has to come after the given size is set. The separator line is one pixel high and probably must not scale down to zero. This covers every setGeometry and setFixedSize call in the project, and the editor's makeTextBox and makeFrame helpers must be included too. A test should check that each window opens at its given size with children exactly at their twip rectangles. It should also check that resizing moves and resizes the children in proportion.